The panel has two separate tests for a hand edit to config.ini: one where the edit comes before Save, and one where it lands while a save is writing. They repeat the same setup and assertions, yet each checks only part of what matters. The before-save test never checks that no temporary file is left behind or what the panel holds as working and saved values. The during-save test stops after one reload and save. I want a single test that runs both timings through the full set of checks, so the two cases cannot drift apart.

Right now reload_takes_hand_edits_into_the_panel writes the hand-edited config.ini straight away, clicks Save, and expects the file to keep the edit and one notice containing "其中的修改随之生效". It then triggers 重载配置 and goes through a longer sequence. That sequence checks the edited values in the panel, keeps kp and threshold_l across later saves, and checks the speed_x info box. edit_during_a_save_is_not_written_over builds the same station, sends the same kp 7 command and makes the same edit, but it makes the edit from the config_file before-check hook. By then the new file has been written beside config.ini under a ".config.ini.tmp-*" name. That test expects a "被修改过" notice, no temp file left, working kp of 7 and saved kp of 10. After that it does only one reload and save and compares the file against three replacements.

The two tests share most of their body, and each misses checks the other has. Whether the edit lands before or during the save, the outcome should be the same: the save is refused, the file keeps the edit, nothing is left beside it, the panel still holds 7 as its working value while its saved value follows the disk, and after a reload everything proceeds the same way. The timing should change only the wording of the notice.

So I'll make the existing test data-driven with a reload_takes_hand_edits_into_the_panel_data function. It gets a bool column during_save and a QString column for the expected notice fragment, with rows "edited before the save" and "edited during the save". In the test body, a small lambda named beside lists the temp files, so the same query serves both the check inside the hook and the check after the save. When during_save is set, I install the hook and make the edit there. Otherwise I write the file before clicking. The edit_made flag starts true in the before-save case, so the QVERIFY(edit_made) after the click holds in both rows. In the during-save row it confirms the hook actually ran. Keeping the tail of the old reload test unchanged means the during-save case now goes through the full reload sequence instead of the shorter version it had.

I'm not keeping two tests with a shared helper. The point is that both timings reach the same end state, and one body with a data column shows that directly. A helper would still let the two tails differ. The old during-save tail, a single reload and save compared with config_with, is covered by the longer sequence, so I drop it rather than add it as well.

One edge case: the hook stays installed on config_file for the rest of the test, so the later saves after the reload call it again. The early return on edit_made keeps it from rewriting the file on those saves. Without that, every later save would be refused. I'll also pass the notice text to QVERIFY2, so a wrong message shows what was actually said. The comment above the test needs to describe both timings.

Within this file, the private slots list needs the new data slot and must drop edit_during_a_save_is_not_written_over. The test should pin down, for both rows, that the hook ran when expected with exactly one temp file present, that the file equals the edit, that there is exactly one notice containing the expected fragment, that no temp file is left, that working kp is 7 and saved kp is 10, and then the full reload-and-save behaviour that follows.